A handful of lines in the file-writing code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over this file, and the test and journal sources beside it, rewrites them every time. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits aren't buried under noise.

The code itself is fine. The problem is its layout. The signature of `write_in_place` sits on one line that runs past the column limit. So does the ownership test in `take_ownership`, which joins the uid/gid comparison and the `fchown` call with `&&`. The `dos_file_calls.open` call in `replace_through_temporary` is wrapped inside its argument list, but the formatter prefers to break after the `=` and keep the whole call on the next line. I'll let the formatter's rules decide each case rather than wrap by hand. That means moving the trailing `uint32_t count` parameter onto an aligned continuation line, breaking the condition after `&&` with the `fchown` call indented beneath it, and breaking the handle assignment after the `=` so the call sits whole on the next line. A hand-picked layout would just be rewritten again on the next formatting run.

Nothing in the logic changes. The flags, the `old ? 0600 : 0666` mode, the order of `fchown` before `fchmod`, and the comments all stay as they are. The same treatment probably applies to the overlong lines elsewhere: the fault-plan `struck` check, the journal warning `snprintf`, and the long assertions, traces and case table in the startup tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to rewrite.